In the tools popup, the "capture previous area" entry (button 3) is always clickable, even before any capture has been made, when there is no previous area to repeat. It should appear disabled whenever the matching menu action is disabled, so it does not look usable.

Right now the PopupToolsWidget constructor builds its entries into a QButtonGroup through PopupCommands::addEntries. It connects idClicked so that clicking closes the popup and forwards to the main window. Every button starts out enabled. The menu bar already knows whether a previous area exists, because its previousAreaAction has an enabled state. So the simplest fix is to copy that state onto group->button(3) when the popup is built. I won't track the condition separately in the popup. That needs the menubar header and QAbstractButton. The popup is rebuilt each time it opens, so a snapshot taken at construction should probably be enough and no signal hookup is needed. I guard on MainWindow::instance() being non-null.

The test should open the tools popup before any capture and check that entries()->button(3) is disabled. It should also check that calling slot_SelectTools(3) directly leaves the window not busy, which shows the main window ignores the command too. Then it should click another entry, such as 7, to confirm the rest still work.